When a loaded mesh had problems that the load-time check found and repaired, the model tree gives no sign of it. Under each model's Info group it shows only the vertex and triangle counts. Users should be able to see the check's findings for a faulty mesh right there in the model tree. A clean mesh should look exactly as it does today.

Today rebuildModelTree builds an Info item for each object with two child rows, one for vertices and one for triangles. Each row is made with treeRow and tagged RowInfo. The mesh now carries a checkSummary string, which stays empty when the check finds nothing. The reader also puts a "Mesh check: …" line in the log, but that line is easy to miss, and it isn't tied to the model in the tree. So I want a third Info row, and only when o->mesh is present and its summary is non-empty. Clean meshes then keep the same two rows, and an object without a mesh doesn't dereference null.

The summary can be long, longer than the panel is wide, so I set the row's text as its tooltip too. The row uses RowInfo, so the selection and context handling should probably treat it like the count rows; that still needs a look. A test should check that a mesh with a summary gets three Info rows with "Check: …" text, and that a clean mesh gets two.